The polygon query tests carry the same reference search written several times over. There is an inline "first index with the smallest measure" helper, a hand-rolled loop for the highest and lowest point near x, and two near-identical loops for the first ring edge that meets a segment or another ring. Some comments are wrapped awkwardly or sit after the statement they explain, and some setup runs before a check that may skip it. I want these tests easier to read and extend, while checking exactly what they check today.

Today `ClosestPointsAgainstBruteForce` defines a generic lambda `first(end, stride, measure)` inside the trial loop. It returns the first index 0, stride, … below end whose measure is strictly smallest, and it ignores measures of 1e7 or more. Next to it, a separate loop finds `maxY` and `minY` among the points within `tol` of x. `CrossingsAgainstExactArithmetic` has one loop that finds the first ring edge meeting segment a–b. Further down it has a second, doubly nested loop that finds the first ring edge meeting any edge of `other`. The two loops do the same work with different break flags.

I'll move the index search out to a small template in the anonymous namespace, next to `sse`, and call it everywhere the lambda was used. The near-x extremes can then reuse it. I give points outside the tolerance a measure of 1e7 and use `sign * y`, with -1 for the maximum and 1 for the minimum. Strict less-than keeps the first of equal values, just as the old `>` and `<` comparisons did. NaN x still drops out, because `fabs(...) < tol` is false for NaN. One real difference is that a `sign * y` of 1e7 or more would now be excluded. The random coordinates here are probably far smaller, but I should check that before relying on it.

For the crossings, I'll use a single lambda `firstMeeting(ring, other, closedOther)` in place of both loops. Passing {a, b} as an open two-point ring covers exactly the single segment a–b. Passing `other` as closed gives the old j < m loop with the wrap-around edge. I'd rather keep this as a local lambda than a namespace helper, because it depends on `segmentsMeet` and only this test uses it. I'll also build `other` before drawing a and b so both expectations are computed together. That only changes the draw order if `randomRing` shares `rng`. It takes its own seed argument, so probably it doesn't, but I want to confirm that. I can reuse `out` for the second query, since the first query's result has already been checked by then.

In `ClipByCircleAndLine`, `left` and `right` are cut before the test that skips trials where one side keeps nothing. I'll define `side` before `cut` and do the two cuts after the `continue`, so skipped trials do no clipping work. In `PolygonInPolygon` the normalisation of `big` moves below the construction of the other polygons. Those polygons are built independently, so this should not change any result.

Most of the rest is comment work. I'll fold the "samples 0, 10, 20, 30" note into the comment above the `IsDifferentFromOtherPolygon` block. The trailing "the tail's first" becomes a line of its own before its expectation. The long comments in the integer-grid test get rewrapped to the wider line width. A few stray blank lines inside test bodies go too. The sibling test files are getting the same tidy-up, with shorter comments, merged tiny tests and loops fused where they walk the same points. I'll keep this file consistent with them.

Nothing about the library changes, so the tests must pin down the same expectations as before. That means the same index for every closest-point query and the same tie-breaking towards the lowest index. It also means -1 when no candidate qualifies, and for crossings the same edge index plus one with the hit lying on both that edge and the segment or other ring. The code should still build with the project's usual warnings. After that, the suite should pass with the same trial counts and seeds.